For DDC units, the firmware version should still come from the first image when the running-image byte names no image at all, such as 3 or 0xFF. This should hold, not just for the bootloader, so such units report a sensible version.

The DDC firmware-version test loops over Image1, Image2 and Bootloader. It expects the version of image 1 for Image1 and Bootloader, and of image 2 for Image2. Nothing pins down what happens when the unit reports a running-image byte outside those values. The version selection probably treats anything other than Image2 as image 1, but that needs a look. A switch that only handles the named enumerators could fall through to something else, or fail, on 3 or 0xFF.

Rather than add new enumerators to the emulator, I'll cast the raw bytes 3 and 0xFF to emulator::RunningImage. That mirrors what a real unit might send. Each of these cases should expect the first image's version. A comment will note that these bytes mean no image. The discovery test for DDC units gets matching cases for odd image and kind bytes. Together they should lock in the fallback to image 1, so a later refactor of the selection can't quietly change it.